A lesson that names a revision with a count, like "git reset --hard HEAD~3", only matches a call that uses the same count. The count is an example, not the point: HEAD~2 is the same mistake. Lessons should match any count. The contrast between a call and a lesson should also report when the call runs a different command of the same program, not only a missing option or another URL host.

Right now command_at pushes each lesson word into the pattern exactly as it is. So "head~1" stays literal, and a call with HEAD~2 never lines up with it. I'll keep the revision base and replace a purely numeric suffix after `~` or `^` with a wildcard, giving "head~*". The mark must not be the first character, at least one character must follow it, and everything after it must be digits. That leaves things like a bare "~" or "HEAD~foo" untouched. Only the numeric tail is general, so a blanket glob over the whole word would be too loose. The existing trigger test's expected patterns change to "git reset --hard head~*" and "git reset --soft head~*".

In contrast_with_lesson, for every call segment that runs the lesson's program, I'll set other_command when the lesson's opening has no path and opening_matches is false. That covers "git push origin main" against "git push --force" and "rm -rf dist" against "rm -rf build". Tests should pin down other_command for each case, including HEAD~2 against a HEAD~3 lesson giving no difference at all.